Identifier-type lookups are slow. Each match runs fold_case(type) inside SQL, so SQLite folds every candidate row's type through a callback. Lookups by search key, by compound, or for a type name should match case-insensitively with the library's full folding, as they do now, but without that per-row SQL cost.

Right now Statement::Text copies a column into a std::string. Callers such as the compound manager filter on fold_case(type) = ? in SQL because the column's NOCASE folds only ASCII letters. I want to drop those filters. The query by search key will return compound_id and type, and the query by compound will return type and value. The C++ code then compares the type with platform::EqualsIgnoringCase. That compare runs once per row, and copying the type into a std::string each time would be wasteful. So I am adding Statement::TextView, which returns a std::string_view over sqlite3_column_text. Text becomes a copy of that view, so both share the same null handling.

A null column still gives an empty result. The view is only valid until the next Step, Reset or finalize, so callers must compare it right away and never store it. Text stays for anything that must be kept. The header probably needs the declaration and the string_view include. Tests should check that Text and TextView agree on ordinary text, on NULL, and on text with embedded bytes, since the size comes from sqlite3_column_bytes.